The device controller does more than talk to the mouse: it shows warning messages itself and calls back into the main window through a save interface to write config.bin and str.ini. It should only report outcomes and leave messages and file saving to its caller. An unusable mouse answer during Apply should also be reported to the user.

Today MainWindow inherits ApplySaves and implements saveApplied, and DeviceController::Apply receives it as a callback that runs at the end of every Apply. The controller also holds a MessagePort. It gets the "did not detect mouse" text passed into StartDeviceLink and decides itself what to show. The command-line tool has to supply a do-nothing NoSaves just to satisfy Apply. I want the controller to return results instead: Apply gives back an ApplyResult, which gains UnusableAnswer. StartDeviceLink returns a DeviceLinkStart holding the OpenResult and a failure kind. HandleDeviceNotices returns an optional reopen result.

In the window, RunApply calls a private SaveApplied for every result except NotConnected, because the files should keep what the user chose even when the link breaks. On UnusableAnswer it warns with kUnusableMouseText. A private ShowOpenFailure turns an OpenResult into a warning, for use both at start and on arrival. The header drops the ApplySaves base and pulls in device_messages.h for the texts. Tests should check that NotConnected saves nothing, that LinkBroken and UnusableAnswer still save, and that each failure kind shows its message.